In the language-file tests, local variables use the same capitalised style as class members and struct fields. Names such as Section, Key, Files, Ini and Garbage read like fields, and in the shipped-file test a local Section sits right beside Entry.Section. That makes the tests harder to scan. Locals should follow the project's lower-camel-case convention, while members, struct fields and fixture objects keep their capitalised names. Test behaviour should not change at all. This matters because the same clean-up is under way across the other tests and some sources, and this file should match them.

Today three tests in this file name their locals in the capitalised style. In ShippedFilesChangeEveryCaptionTheyName these are Files, Shipped, Source, Ini, Sections, Keys, Changed, Entry and Expected, along with the loop-local Section and Key. TheFirstRunQuestionSaysWhatYesDoes uses Cases, C, Name, Title, Question and Caption. BadFilesLoadWhatTheyCan uses Garbage, Random, Byte and Odd. All the fields are also capitalised: TShipped's Name, Id, Catalogue and OpenFile, the local Case struct's Id, OpenWith and Default, and TCatalogueEntry's Section, Key and English. The fixture's Main, Manager and Log are capitalised too. So nothing tells a local from a member. The worst spot is where a local Section is built from Entry.Section and a local Key from Entry.Key, one line apart.

My plan is to rename only the locals to lower camel case: files, shipped, source, ini, sections, keys, section, key, changed, entry, expected, cases, c, name, title, question, caption, garbage, random, byte and odd. I leave every struct field, the fixture members and the helper functions exactly as they are: PathOf, WriteFile, FindCatalogueEntry, TextCatalogue, CatalogueLanguage and FormatOrUnformatted. That split is what the convention is for. If I also lowercased the fields, the TShipped and Case initialisers and every access through entry or shipped would change. It would also clash with TCatalogueEntry, which is shared with production code. The clean-up elsewhere keeps those fields capitalised too.

A few of the new names need a check. A block-scope variable called random shadows any global random function, but only inside that test, and nothing there calls one, so it compiles the same. byte is harmless unless std is pulled into scope, which I should confirm for this file. The single-letter c mirrors the old C and is only used inside its short loop. The loops nest a section loop around a key loop in the first half of the shipped-file test. Later the same names are declared again inside the catalogue loop. These live in separate scopes, just as the capitalised ones did, so no new shadowing appears.

I have to catch every use of each renamed local. Missing one would not compile, because the old capitalised name would no longer exist, unless it happened to match a member. Main is that risk here: it is a fixture member and must stay Main. In the first-run question test, the local Name and the field C.Id also need care. The local becomes name, but the fields OpenWith and Default on c stay as they are. Streamed failure messages such as shipped.Name and entry.Key read a field through the renamed local, so only the left side changes.

The companion tests and form code get the same treatment: the language-manager test, the form-config test and the form's build code. I should keep the same rule in each, so fixture members, widget members and fields stay capitalised. Whether structured bindings follow the rule is still open. In the form-config test the map is renamed, but its [Key, Value] binding keeps capitals, so I will stay consistent with whatever that file settles on.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down what matters, and they should keep passing unchanged. Every key of a shipped file must be in the catalogue, and the key count must match. Loading Spanish or Portuguese must show "Abrir". Fewer than eight captions may stay English. The first-run question must contain its caption and the quoted "Open With" text. Random bytes must leave "Stop" as it is, while the odd file trims it to "Halt". A clean build and a full test run are the check.